The ContactFile test that checks a failed sync makes the record be written again compares the total number of sync calls against a fixed count. Syncing a new file's folder now also counts as a sync, so that total no longer shows only the write's own syncs. The test should count just the syncs made by the one write it examines.

In AFailedSyncWritesTheRecordAgain I inject a Sync fault into FaultyFileSystem, then call writeRecord on the header. Writes are already measured as a difference from writesBefore. Syncs are not: the test expects fs.calls(Sync) to equal exactly 2. Until now only fdatasync was counted as a Sync call. FaultyFileSystem now also overrides fsync and counts it as a Sync. Syncing the folder after a new file is created probably goes through that path. So by the time writeRecord runs, the count may already hold a sync that has nothing to do with the record. Changing the expected total would tie the test to how many folder syncs happen during setup, which is fragile. Instead I take syncsBefore right before the write, just as writesBefore is taken, and expect the difference to be 2: the failed sync and the retry. I'll note in a comment that the earlier sync belongs to the new file's folder.

The rest of the test stays the same. The result state is still Unsafe when the fault is persistent and Written otherwise, and the record must still be in the file. While I'm here I'll put the includes in sorted order: "book/PosixFile.h" after "TempDir.h", and the sys headers after the standard ones. Other tests that compare absolute Sync counts may need the same treatment and still need a look.